Writing the recovery file happens on the same thread as everything else, so a slow or stalled disk holds up the clock and the rest of the program every time the board changes. The write and removal of the recovery file should no longer block the main thread. The existing behaviour must stay the same. The file still holds the latest unsaved board, and it is still removed when the board matches what was opened or saved. A failed write is still reported once on standard error, never in a dialog box, and it is retried at the next change.

Today werkBij writes the file in place. It opens a QSaveFile, writes the board text and commits, all on the calling thread. On failure it reports the error once through meld and returns without touching m_geschreven. When the board equals the opened text, it removes the file synchronously. A disk that hangs therefore freezes the timer-driven UI for as long as the write takes. I want the text taken from the form immediately, while the file operations themselves go to a dedicated low-priority QThread. That thread runs a plain worker QObject, and jobs are queued to it in order, so removals and writes keep their sequence.

I could use QtConcurrent::run for each write. That would not keep the order, though: a removal queued after a write could run before it. A single worker thread gives FIFO for free. The destructor has to flush any pending timer write first, then queue a quit and wait, so nothing is lost on exit. The worker is deleted when the thread finishes. One side effect follows. m_geschreven is now set optimistically before the write happens, so a failure must post back to the main thread to clear it and to do the one-time report. Otherwise the next change would never retry. Capturing this inside the disk job is acceptable only because the destructor waits on the thread. The post back to this might still arrive after destruction in theory. Since it is queued to the object itself, Qt should drop it then, but that is worth a look.

The tests are now racy. They check the file's presence or content right after an action, so they need a way to wait until the disk thread has caught up. I'll add a public wachtOpSchijf that does a blocking queued no-op on the worker. The existing tests call it before any QFile::exists check or directory listing. biedAan's removal of the old file probably also needs to go through the queue.

A new test should pin down the failure path. I'll make a directory at the recovery file's path so the open fails. Then I trigger a change, call werkBij, wait on the disk, and process events. No message box should appear, and the path should still be a directory. After removing the directory, another change should cause a retry that writes the current board text, checked with a timeout.